The human's hand can only be played with the mouse. There is no keyboard way to move between the cards, and the game has no way to suggest a playable card. We want the hand to be playable from the keyboard, with a visible mark showing which card has the focus. We also want a hint that marks the suggested card, or the card and the joker. Both marks must be easy to see on any card set, on the empty card, and at any card size or device pixel ratio.

Right now CardPicture is a QLabel that draws an optional frame and then the cached pixmap, scaled to the device pixel size. It carries no state beyond that. Its paintEvent returns early when the card is not shown, so the empty slot where the hand's pass position sits could never carry a mark. The marks should live in the picture itself. The hand window then only toggles a flag per slot: setFocusMarked and setHintMarked, each calling update() only when the value actually changes. Painting in paintEvent after the pixmap, and outside the shown_ check, keeps the marks sharp, and an empty card still gets one.

A plain stylesheet border would vanish against some card backs, and a single colour can clash with a red or dark face. So each mark is a coloured band with a contrasting line inside it: orange with black for focus, magenta with white for the hint. The hint sits inside the focus band when a card has both. The band width is about a sixteenth of the card's narrow side, never under 3. When both marks are present, the width is roughly halved (never under 2) so that a small classic card keeps its face visible. The line width is a third of a single band, never under 1. The colours and widths are static so that tests can check the drawn pixels against them.

The hand window has to drive focus from the keys and clear hints. The look test has to turn the focus mark off before it compares the hand's pixels with the computer's turn. A test should check that the band colours appear at the card edges and that an unmarked card is unchanged.